The report command of kelmora-cli ignores the user's stored settings. It builds the report only from --mode and --thresholds, or from built-in defaults when those are omitted. So its display mode and thresholds can differ from what the window shows for the same file. The report should start from the settings the window would load, kelmora.ini or a chosen settings file, and --mode and --thresholds should override only what they name.

Today `run` in the report command fills a fresh `ReportSettings` straight from the parsed options. It copies `o.mode` and the four `o.thresholds` texts, which default to "+00,0", "+99,9", "-40,0", "+60,0" when `--thresholds` is absent. The stored settings file is never read. The chart command already solves this: it has its own `--settings` option, resolves the path to `settingsFilePath()` otherwise, rejects a missing given file, and reads it with `ReadKelSettings`. Copying that logic into report would give two diverging versions. Instead I move `--settings` into the shared `ReportInput`/`TakeReportOption` parsing. I add `LoadStoredSettings` to do the path resolution and the missing-file error, and `ReportSettingsFor` to start from `ReportSettingsFromStored` and overlay mode and thresholds only when `modeGiven` or `thresholdsGiven` is set. The chart command is then rewired to the shared loader and drops its private --settings parsing and the masked-text helper.

In report I load the stored settings before the try block and return `ExitNoAnswer` when a given `--settings` file does not exist. A missing kelmora.ini still yields defaults, as in the window. The usage text has to gain `[--settings INI]`. The csv branch never uses these settings, though a bad `--settings` path now fails it too. Tests should pin down four things: stored mode and thresholds appear in txt/htm/xls output without options, each option overrides independently, a nonexistent `--settings` path exits with the no-answer code, and chart behaviour is unchanged.